The professional recovery test fixture builds its temporary directory name from the POSIX getpid() call. That ties the tests to POSIX headers and keeps them from building or running on platforms without it. The fixture should still get a unique scratch directory per run, using only the project's portable platform layer.

Right now SetUp in ProfessionalRecoveryTest builds the root path from the system temp directory, the prefix "brinvale-full-", ::getpid(), and a static atomic counter. It then removes and recreates that directory. The counter already keeps names distinct between tests in one process. The pid only adds uniqueness between separate test processes. Calling ::getpid() directly is the one POSIX-specific piece, so I want to replace it with something the project already wraps portably. platform::TickCountMs() from platform/clock.h fits: it is a millisecond tick that differs between most runs. Shimming getpid under an #ifdef in the test would also work, but it would scatter platform conditionals into test code that the platform layer is meant to absorb.

One edge case: two processes starting in the same millisecond could produce the same name. That is probably rare, and because SetUp calls remove_all first, a stale directory is cleared rather than reused. I still need to check whether anything else in this file depends on a pid-based path. A test only needs to confirm that each fixture gets a fresh, empty root and that the file compiles without unistd.h.